Units named in uses clauses without their namespace prefix, such as "SysUtils" instead of "System.SysUtils", are reported as not found even though the compiler would resolve them through its unit scope names. The tool needs a user-maintained list of scope names that is tried in order when a unit cannot be found as written. The list must be editable, kept in the settings store between sessions, and accepted on the command line as --scope NAME. Without it, modern Delphi projects show many false "not found" units.

The settings store keeps the basic-unit list under its own section. ReadBasicUnitCount returns 0 when there is no Count value. It returns UnreadableCount when the value cannot be read as an integer or is negative, and otherwise returns the count. Each entry is read through ReadSetText with an indexed identifier, which treats the NotSet marker as absent. Unit scope names need the same persistence: a count, then indexed names under a ScopeNames section, so the list the user edits survives between runs.

I could copy the count logic, but a second copy of the absent/unreadable/negative rule would drift from the first. So I am moving it into a file-local ReadListCount(store, section) and making ReadBasicUnitCount a one-line call to it. The basic-unit behaviour stays the same. ReadScopeNameCount, WriteScopeNameCount, ReadScopeName and WriteScopeName then follow the basic-unit accessors line for line. The names go through WriteString and Indexed(ScopeName, i), and reading goes through ReadSetText, so an entry holding NotSet reads as missing. The section and identifier constants ScopeNames and ScopeName have to be declared alongside BasicUnits. The in-memory list, AddScopeName validation and the --scope option are handled elsewhere. The loader that fills the list from the store still needs a look: it should probably skip unreadable entries and stop at the slot limit, the way the basic-unit loader does.

Tests should cover these cases: a missing Count gives 0, a non-integer or negative Count gives UnreadableCount, and a written list reads back in order with the same names. A NotSet entry should make ReadScopeName return false. One more test should confirm that ReadBasicUnitCount still gives the same results after the refactor.